A stream download whose request carries a checksum is never checked against it. The parts are joined into the output file and the task is reported finished, even when the joined file does not match. A plain download is already checked when it completes. Streams should be checked the same way once joined. A file that does not match should not stay under the finished name, and the task should fail with both the expected and the computed digest. A bad stream should not be trusted silently.

Right now `run_stream_task` joins the parts into `output`. If the join reports a failure, it logs that the parts are kept in the work dir, sets an I/O failure and returns. Otherwise it goes straight on to read `file_size(output)` and finish. The request's checksum is never consulted on this path. A mismatched stream therefore ends up as a normal-looking finished file.

I'll add a check right after a successful join. It parses `task.request.checksum` with `parse_checksum`, and if there is nothing to parse it lets the task proceed. Otherwise it digests the whole joined file with `digest_of_file` in the expected algorithm and compares against `expected.hex`. Hashing the finished file once is simpler than threading a running hash through the part fetches, because parts arrive out of order and are joined later. An empty digest means the file could not be read. That becomes an I/O failure carrying the errno reason, and the file stays in place. A real mismatch renames the file to "<name>.bad", with only a debug log if the rename fails. It then fails as a protocol error whose message names both digests.

On either failure I remove the work dir. The parts produced a bad file, so keeping them for a later run to continue from would just rebuild the same bytes; the next run should fetch anew. Tests should pin a matching checksum finishing normally and no checksum skipping the check. They should also pin that a mismatch leaves "<name>.bad", no file under the finished name, no work dir, and a message with both digests.